The zoom keys work out the largest whole factor that fits the screen from the window's current size around the view. Right after a step, the window has not yet been laid out to the view's new size, so that margin is measured wrong. Zoom In can then go past the screen, and the largest factor can come out differently depending on timing. Zoom In should climb only through the factors that fit and then stop. Zoom Out and reset should be remembered, and at the next start the stored factor should come back, or the largest that still fits.

Today `WindowZoom::LargestFitting` treats everything around the view as `frameGeometry().size() - view_.size()`. The idea is sound, because the frame, title and menu bar keep their size at any factor. The trouble is that the two sizes are not read at the same moment. `SetFactor` resizes the view at once, but the main window's own geometry follows only when its layout runs. Between a zoom step and that layout pass, the subtraction mixes an old window size with a new view size, so the "extra" margin is off by the change in the view. The next `ZoomIn` can then be allowed past the screen, or the largest factor can be judged too small.

I don't want to force a layout pass or wait for events before measuring. That would make a pure calculation depend on event timing. Instead I'll measure the surroundings from parts that don't depend on the view. The window decoration is `frameGeometry().size() - geometry().size()`, which is the same whatever the factor. The menu bar's height comes from `menuWidget()->sizeHint()`. Neither lags behind the view. For a window that has never been shown, the frame is not known yet and counts as zero. I'll say so on `ApplyStored` in the header so callers show the window first. While I'm there, I'll rewrite `ApplyStored` with an early return when the view is filling the window; its behaviour stays the same. Other chrome such as a status bar isn't counted. That probably needs a look if the game window ever grows one.

The test builds a bare `QMainWindow` set up like the game window: the view is the central widget and the layout uses `SetFixedSize`. The picture is a small 100 by 75 so several factors fit the test screen. The test asserts at least 3 fit, so the test screen has to allow that.

Zoom In from 1 up to `LargestFitting` should make the view exactly the base size times the factor. One more Zoom In must leave the factor at the largest. The window's frame must stay inside the screen's available geometry. Zoom Out should store largest minus one, and a new window on the same store should open at that factor. Reset should return to 1 and store "1". Finally, a stored factor one above the largest must open clamped to the largest.